When the system's vblank wait never returns (for example, the display is switched off and the call sits in the driver), the panel's vblank pacing has no defence. Frames can stop, and closing the window can hang while it waits for the pacing thread. Wanted: frames keep coming at a slower fallback pace, the close returns promptly instead of joining a blocked thread, and the thread cleans itself up once the wait finally returns.

The vblank pacing runs a dedicated thread that calls the injected wait function and signals a frame each time it returns. A test wait such as WaitsAFrame sleeps roughly one refresh, so the existing test sees frames flow, and after CloseWindow it checks that VblankThread::LiveThreads() drops to zero. I suspect that count reaching zero means the close joins the thread. If the wait blocks forever, the frames stop and the join hangs with them. Falling back to timer pacing wouldn't help: the real wait can come back later, the test still expects FramePacing() to read Vblank, and a thread that is stuck can't be cancelled anyway. So I want a watchdog that produces frames at a slow pace whenever no vblank arrives in time. On close, the thread gets detached rather than joined, it keeps the state it needs for itself, and it exits when its wait eventually returns. I still need to check how the thread's state is owned, so that a thread that outlives the window never touches the destroyed panel. I also need to check that LiveThreads decrements when such a thread ends.

To test this I add a wait that blocks on a manual-reset event, reset at the start of the test. The test pins down several things. At least five frames arrive through PumpUntil while the wait is stuck. Pacing still reports Vblank. CloseWindow returns within ten seconds, and one thread is still live right after it. Once the event is set, the live count reaches zero.